The CSV writer tests have a private helper that splits exported text into CR LF lines. They also check that nothing trails the last line. Other export tests need the same check, and each copy could drift. This helper should live with the shared test utilities so any export test can use it. A failing check should also say what was expected: that every line ends CR LF.

Today the CSV writer test file keeps a local `Lines` function in its anonymous namespace. It walks the text with `find("\r\n", start)` and collects each substring up to the terminator. At the end it does `EXPECT_EQ(start, text.size())`, so leftover characters without a closing CR LF fail the test. Both the header test and the one-line-per-record test call it. The splitter is generic, though. The exports all write CR LF lines, so other export tests probably want the same helper, and keeping it private to this file invites copies.

I am moving it into the shared test header next to `Concat` and `Text`, under `orvanta::test`, as `CrLfLines`. The name says what it splits on. Because it calls `EXPECT_EQ`, that header now has to include gtest. That is acceptable for a test-only header. I keep the `EXPECT` rather than an `ASSERT`. An `ASSERT` cannot sit in a function that returns a vector, and a non-fatal expectation still lets the caller's size check report alongside it. I am adding a streamed message, "every line ends CR LF", so a failure explains itself. Empty text gives no lines and passes. Text with no trailing CR LF fails. The existing tests switch to `test::CrLfLines`, and their expectations of 1 and 18 lines stay the same.